After a handicap pair, the start tree controller keeps the dial-in delay it was given. The next pair, even a plain drag or pro one, can start with one lane still held back. Today, aligning an ordinary pair sends no tree mode and clears no delay. A handicap pair also clears nothing on the lane without a dial. The console also cannot know what a controller it has just connected to still holds. Every alignment should leave the tree in the pair's own mode, with any left-over delay reset to zero. A wrong delay falsifies a race.

Today a plain alignment with plate "12" on lane A sends only the plate and category texts for both lanes and then "alinhar@". Nothing tells the controller which tree to run, and nothing clears its delays. A handicap alignment sends "treehandicap@" and "tmpDialA212@" after "alinhar@", but only for the lane with a dial. Lane B keeps whatever the controller last had. Nothing resets lane A's 212 when the next pair is a drag pair. The cause is that the tree setting goes out only when a handicap needs it, and the controller's delay state is never tracked.

I want the tree mode written at every alignment. I also want the console to remember which delays may still be set on the controller, so it clears each one exactly once. A fresh console, or one just connected, treats both as unknown and clears both. So the plain alignment should now carry "treepro@tmpDialA0@tmpDialB0@" before "alinhar@". The handicap pair gets "tmpDialB0@" as well as its own dial. Sending zeros at every alignment would be simpler, but it adds traffic on every pair for nothing. Tracking is what keeps the drag pair after a handicap pair down to "treedrag@tmpDialA0@", with no redundant B clear.

The tree follows lane A's category only when lane A has one. Otherwise it follows lane B's. That is probably why the handicap test needs a.codCateg set before treeMode 2 takes effect. Without it, lane A's mode would be ignored. A handicap pair with a zero dial on a lane still has to clear that lane if it may hold a delay. Modes other than handicap must never write dials, even when dial values are present. An unknown mode should write nothing. The lane-entry path that sends the tree on a category pick probably needs the same clearing, and its expectations change with it.

The tests should pin down three things. First, the exact sequence for an unknown-state alignment. Second, that the handicap pair ends in "tmpDialA212@tmpDialB0@" with the dial shown in lbltmpDial and stored in a.dial. Third, that after "fim" brings the button back to "Alinhar", a drag pair sends only the lane A clear.